In the ellipse-versus-eccentric comparison window, the lines to the bodies, the marks at them and the epicycle or equant ray are wiped before each pass by painting them over in white. Wherever they crossed the grid, the axes, the deferent or the ellipse, a white gap is left behind, so after a few passes the orbit picture is full of holes. Each pass should remove only the moving part of the previous scene and leave whatever lay under it intact, for both constructions. A new run should leave the last scene of an earlier run as it is.

Today DrawComparisonScene starts with eraseLastScene. That function redraws the previous body marks, the lines from the origin to them, and either the equant ray or the simple-eccentric epicycle in white, using the positions saved in Main.Xsled and Main.Ysled. Only then does it copy the current positions into those slots and draw the new scene. Painting in white is only an erase on an empty background. Where a line or mark crossed something permanent, such as the grid, the axes, the deferent, the ellipse, the eccentric circle or its vertical line, the white overwrites that too and punches a hole.

Painting white has a second weakness. The erase recomputes the old figure from the current Main.Mx and the current Option2.Value(). If the scale or the chosen construction changed between passes, it wipes a figure that was never drawn and leaves the real one on screen. Recomputing more carefully would not fix either problem. What each mark covered has to be remembered when it is drawn and given back when it goes away.

So I give the form a ui::MovingMarks member bound to Picture1, sceneMarks_, and wrap only the moving drawing in a ui::DrawingMarks scope. In drawDeferentAndEllipse that covers the red line and mark to body 0 but not the deferent, the ellipse or the captions. In drawEccentric it covers the blue line and mark to body 1 but not the blue circle or its vertical line. In drawEquantRay and drawSimpleEccentricEpicycle it covers everything they draw. DrawComparisonScene then calls sceneMarks_.eraseAll() instead of eraseLastScene. How overlapping marks are restored, for example the epicycle crossing the blue line, is left to MovingMarks and still needs a look. The test below should catch it if that goes wrong.

Once nothing draws in white, the two helpers no longer need coordinate or colour parameters. drawEquantRay always draws slot 2 in green, and drawSimpleEccentricEpicycle always draws slot 3 in kNearBlack with the eccentric line through slot 1 in blue. I drop the parameters and read Main.X/Main.Y directly. That makes white() unused, so it goes, and eraseLastScene goes with it. The header loses the old declarations, gains the member, and includes ui/MovingMarks.h. The comment on DrawComparisonScene now says the moving marks give back what lay under them. The Xsled/Ysled copy stays, since other code may still read those slots.

There are edge cases. On a new run started from Command1_Click, the recorded marks belong to the previous run's final scene. The wanted behaviour is that they stay on the picture, so Command1_Click calls sceneMarks_.keep() after the setup succeeds and before the loop starts. The next eraseAll then does not take them away. I also need to check how Command8's clearing of the pictures interacts with marks that are still recorded, so that restoring them later does not paint stale pixels back onto a cleared picture. If drawing fails inside withErrorTrap, a scope may be left part-way. I expect the scope object to close on unwinding, but that deserves checking too.

The test should pin down the visible promise. For each construction, Option1 and then Option2, it clicks the option and clears with Command8, then copies Picture1's image. It runs a pass at 0.3 and clicks Command6 ten times, then expects no message boxes and zero holes punched compared with the saved image, using picturepixels::holesPunched. Running both options covers the equant ray and the epicycle, not just the body marks.